Unit code reaches asteroid data only through a long set of optional function links, each with its own fallback value. This duplicates what the world model already provides and can drift from it. Units should read asteroids straight from the world, and tests should set up a small real world rather than stub lambdas.

Right now the unit links file defines UnitNumAsteroids, UnitAsteroidExists and UnitAsteroidPosition. Each wraps a std::function on g_unitLinks and returns 0 or false when the link is unset. The connection code fills those links by calling World().Asteroid() and g_numAsteroids anyway, so the indirection adds a layer and changes nothing else. Callers such as CGUnit::TurnsOfFirstOrder can call World().Asteroid() and World().AsteroidCount() themselves. Then I can drop these three wrappers along with every asteroid link in UnitLinks: orbit, size class, name, power output, owner, detected, scan turn and nearest search. The pool links like hasMinerals stay as they are for now.

The catch is the old empty-link defaults. A missing asteroid now shows up as a null pointer from World().Asteroid(), so every caller has to check for null. That probably keeps the same results, for example kUnknown for a recharge target that does not exist. I still need to go through the remaining callers of the removed wrappers and links. The benchmark's position lambdas should turn into a SmallWorld grid with full pools. Tests should pin down two cases: a recharge order on a missing asteroid still returns kUnknown, and the solar-space check still compares against the real asteroid count.